When the program reads text aloud, the sound device is never closed in an orderly way. Its audio thread can keep running while the program's statics are torn down at exit, which can cause a crash or garbage on shutdown. Reading aloud should close the device cleanly once the voice is finished and before those statics go.

Right now `sayAloud` builds a `JapaneseSpeech` voice from the voice settings and the speech paths, and the voice opens the audio device. Nothing in this function closes the device, so it probably stays open until process exit. The device's audio thread reads static state, so there is a window where that thread runs while statics are being destroyed. The main entry point has the same problem, and I'm fixing it there with a `qScopeGuard(audio::close)` placed right after `audio::open`. I'll do the same here and keep the two paths consistent.

Order is the point. I create the guard before the voice, so it is destroyed after the voice and the device closes after the voice is gone. It still runs before function exit, and so before the statics are torn down. The same guard covers the early-return path when `create` fails. I still need to check that `audio::close` does no harm when the device was never opened. A test should show that `sayAloud` returns cleanly and exits without touching freed statics, on both the success path and the failure path.